There is no way to reach the case journal from the in-game menu during a level. Players should be able to open it without leaving the scene, so the menu needs a journal entry alongside continue, restart, options and exit. It must not appear on the timeout screen, and it must not move the existing buttons, so that their layout and position stay familiar.

TInGameMenu::Open builds its buttons from loc::TGameLocStrings slots through AddButton, which takes a member pointer and an id and resolves the caption with UiText. The journal caption comes from BookText("_journal_button") rather than a game loc string slot, so AddButton should take a plain caption string instead. A small Caption helper keeps the existing calls short. The journal button is appended last and only when not in timeout mode, so in timeout mode the menu stays exit, preceded by restart when a task is running. The existing buttons keep their order. The menu also has to own a journal dialog. IsVisible must count it, and Update must route input to it the way it already does for options, drawing the panel and returning early. Other code records journal events, such as the hint being used and the city being lit, but that is separate wiring.

The test should pin down the caption list for each mode. With a task running, "_journal_button" comes after exit. Without a task, the menu is continue, options, exit, journal. Timeout stays unchanged. The existing panel position and button width checks still need to hold with the extra button.